Machine profiles cannot describe how Windows sees disks once the storage controller has made a cache. A cache device should be hidden from Windows. When a cache takes only part of its device, the remainder should appear as a separate data volume. Today every disk counts as a plain device. Partitions also cannot carry a partition type, such as a GPT type GUID or an MBR type byte like 0x27. Profiles should accept a disk "role", a partition "type" and a storage_config "volume_number", and should reject combinations that no real controller produces.

Today ParseDisk accepts drive, wmi, rotation, image, size_mb, style, partitions, letters, rst and comment, and treats every disk the same way. A partition takes fs, label, size_mb and letter. ParseStorageConfig reads cache_device, cache_size, accelerated_disk and mode. Nothing tells the rest of the simulator which disk the cache has swallowed. The profile also cannot start from a state where a data volume already exists, for example a machine captured after --createCache with a cache size. The Disk struct is getting a DiskRole, and Partition is getting a type string, so the parser has to fill both.

For the role, I accept an optional "role" text that is either "device" or "data-volume". Anything else fails with a message naming both values. I don't let the profile say "cache device" directly, because that fact already follows from storage_config. A disk whose rst id equals cache_device becomes kCacheDevice. Deriving it avoids a second source of truth that could disagree. kDeletedVolume is purely a runtime state, so it can't be written either. The serializer on the other side only writes "data-volume", which matches this design.

The cross-disk checks can't run inside ParseDisk, because the storage config is parsed after the disks. So I add a pass after ParseStorageConfig in ParseProfile. A data volume needs both a cache_device and a cache_size, because a whole-device cache leaves no remainder. There can be at most one data volume. A disk marked data-volume stays a data volume even if its rst id matched the cache device, since the else branch only promotes plain disks. Whether the simulator should also reject that pairing still needs a look.

The partition type depends on the table style. On GPT it must be 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I uppercase it so later comparisons are plain string equality. On MBR it must be "0x" followed by one or two hex digits, and I normalise it to "0x%02X". Zero marks an empty slot. 0x05, 0x0F and 0x85 are extended containers, which the simulator's layout can't represent. All four are rejected, and so is any malformed text, since a malformed value parses as zero. This relies on d.style already holding its final value when the partitions are read, and I need to confirm that ordering in ParseDisk. An empty type keeps its documented meaning of basic data, or Microsoft reserved for a raw partition. Validating here also keeps the table writer free of parsing work.

volume_number is an optional integer from 0 to 1000, read through the existing Integer helper. Leaving it unset means the volume takes the cache device's old number, because the number a real controller assigns isn't published. The after-machine JSON echoes it back, and the storage tool reads it when it exposes the volume.

Tests should cover several cases. Unknown role text should fail. A data volume without cache_size should fail. Two data volumes should fail. The rst-matched disk should come out as kCacheDevice. GPT types should be uppercased, and bad dash positions should be rejected. MBR input "0x7" should become "0x07", and 0x05, 0x0F, 0x85, 0x0 and "27" without a prefix should all be rejected. volume_number should round-trip, and out-of-range values should fail.